The string-list benchmarks repeat the same loops almost word for word. The Enter-at-top loop, which inserts an empty line at 0 and deletes it, appears in both the 200 000-line and the 2 000 000-line benchmark. The load-then-edit-once harness is copied between the first-insert and the first-delete benchmarks. This makes the benchmarks harder to read and easy to let drift apart. The shared bodies should exist once, so each benchmark states only what differs. What is measured, and every registration setting, should stay exactly as it is.

Today BM_InsertLineAtTop and BM_InsertLineAtTop2M each load a list and then run the same timed loop: InsertEmptyLines(0, 1) followed by DeleteLineRange(0, 1). The only difference is how the list is filled, LoadFromFile(IniFile()) against LoadFromBytes(HugeIniText()). BM_FirstInsertAfterLoad2M and BM_FirstDeleteAfterLoad2M share a longer body. Each pauses timing, builds a fresh TCodeEditStringList with make_unique, loads the huge text, resumes timing, does one edit, then pauses again to reset the list outside the measurement. They differ only in that edit: Insert(0, "") for one, Delete(1) for the other.

For the repeated loop I'll use a plain static helper that takes the State and a TCodeEditStringList by reference. Each benchmark keeps its own setup and hands over the loaded list, which keeps the load outside the timed loop as it is now. For the first-edit harness the varying part is an action on the list, so a function template taking a callable fits better than a std::function. Callers pass small lambdas, and a template lets the call inline, so no indirect call lands inside the timed region of a microsecond-scale measurement. The editor-level benchmarks next to these are being shaped the same way, with FirstEditAfterOpening taking the edit as a callable, so the two files read alike.

The edge cases are about timing. Inside the helper, the Pause/Resume pairs must stay exactly where they are, with the edit the only thing between ResumeTiming and the next PauseTiming. Destroying the 2 000 000-line list must stay untimed. The list is still created per iteration in the first-edit harness, so every edit really is the first after a load. In the repeated loop, the list has to come in by reference so the helper works on the already loaded list and never copies it. The registrations keep their units and the Iterations(8) on the first-edit benchmarks, and the benchmark names stay the same so earlier results can still be compared.

Nothing else in the project needs to change for this. These are only benchmarks, so the check is that the refactored ones still build, register under the same names and report numbers in the same range as before. A drop or jump would point to a pause or resume moved by mistake, or to the load slipping into the timed region.